When a report is saved as page pictures (BMP and the other image formats), the chart on a page does not match the printed page: the project's payback chart below the summary tables comes out larger and runs past its place. Picture pages should show each chart at the same position and size that the printed or PDF page gives it, so the image files look like the printed report. A test should catch any future drift between the picture pages and the printed page.

Today the charts reach the output as a recorded picture on each block. Where a picture is needed, the code scales that recording to fit the target. ChartPng, for the HTML and RTF charts, takes the recording's bounding box and scales it to fit inside the image, centred. A recording made for one paint device and replayed on an image with a different resolution probably keeps metrics from the wrong device, so fonts and margins no longer match. That would explain why the chart on a picture page grows beyond its place, while the printed page, painted straight through ReportRenderer, is correct.

Rather than adjust the scale of each replay, I will paint the chart from its data at the target size. A chart painter takes a rectangle and the block's ChartData, and ChartPng sets the image's dots per metre to match its resolution, so text and lines get the size meant for that place. I still need to check that the page renderer used for picture pages paints charts the same way, so that pictures and print share one path. ChartPng also gets the width of an indented block wrong: with no width set it should use the content width minus B.LeftMm. Where image size and PNG quality change, they only affect speed.

The test pins down the visible result, not the internals. It builds the one-page estimation report, writes it as BMP, and also paints the same page with ReportRenderer::Paint onto a Letter image at 96 pixels per inch, with dots per metre set to 3780. Both images are cut to a band from 45% to 74% of the page height, where the payback chart sits. For each band it takes the bounding box of every pixel with a grey value below 160, as shares of the page.

Left, top, width and height must agree within 0.01. Shares make the check independent of the picture's resolution. A grey cut-off at 160 skips the light grid and antialiasing fringes. If one band had no ink at all, its box would be empty and the comparison would fail, which is the outcome I want.